When a printed font lacks a character, the PDF output often takes it from whatever face fontconfig ranks first. That can be a Chinese face, which draws kanji in Chinese forms, or a proportional face that breaks a fixed-pitch grid. User-defined characters from CP932's private-use area can come out as some unrelated glyph from another font. A damaged font file is only found when the job is embedded at the end, and then the whole job stops. The user also gets no warning, before printing, about characters that will print as placeholders. Fallback should prefer Japanese faces of the line's pitch, keep private-use characters to the chosen face, and skip damaged faces with a notice. The user should also be warned up front about characters that no face can print.

Today findFaceWith takes a family, bold, italic and a code point, and returns the best face holding it, with no notion of pitch. Ranking on the implementation side only asks whether a face covers Japanese and whether fontconfig calls it proportional. fontconfig's language check passes WenQuanYi and AR PL UMing, so Chinese faces rank alongside Japanese ones. Loading only checks that a face loads, so a file whose subset does not read back fails late, at embedding time.

I add a wantFixed argument to findFaceWith so a fallback face matches the line's pitch. The ranking puts faces made for Japanese first. That means a "ja" family language, or a JP-tagged family name as in Noto CJK. Chinese faces that merely cover Japanese come next. Among Japanese faces the kind (Mincho or Gothic) matters more than the pitch; among other faces the pitch matters more. I take the wanted pitch from the family name, because "P" names like ＭＳ Ｐゴシック or IPAPMincho ask for proportional letters, rather than from fontconfig's spacing.

Private-use characters are CP932 user-defined ones, so any other font's glyph there is meaningless. privateUse, exposed constexpr in the header, marks them as coming only from the face itself. A face that fails a test subset is recorded once per process in a mutex-guarded registry. takeDroppedFaces hands these to the writer, and the Qt printer shows a warning. japaneseFaceInstalled lets callers report when only Chinese faces exist. missingCharacters returns, each once and in order, the characters that would print as placeholders. The Printer interface gains a matching virtual with a safe empty default, and FakePrinter implements it from a configurable string. Tests should pin down dedup and order in missingCharacters, the ranking so that a JP face beats a covering Chinese one, private-use characters never falling back, and a dropped face being reported once only. The header also needs vector included.